The scenario list in the main window builds one label per scenario of the map at load time. A map may have hundreds of scenarios, which makes loading slow. The list should make its rows as they scroll into view or are asked for, like the entities lists already do. Rows must keep the same captions, places and visibility.

Today sLoadScenLst in FrmKMV loads every lblScenName row up front. It places each row at kScenarioList.buildTop(k), sets its caption and sets its visibility. The entities form already handles long lists lazily through two file-local templates. makerUpTo makes rows up to a given index. lazyRows feeds a paged list its count, next top and builder. Those templates only use ControlArray, twips and the entities file's own bottomOf, so I am moving them next to LazyRows in this header, in namespace ui, and both forms will share them. Copying them into FrmKMV is the other option, but that would leave two versions to drift apart. The shared lazyRows computes the next top inline from top plus height, because bottomOf is local to the entities file.

In FrmKMV, sLoadScenLst will keep the captions in rowNames_ and reserve up to the row count. It then lays the list out and builds the rows in view. buildScenRow places each new row under the last one made, with row 1 under the template. sHighlightRow must skip rows that are not made yet, so it checks created rather than exists. The test should load 42 rows and make some of them before scrolling and some after. It should check that each row's top equals buildTop minus the scroll steps, that its left matches the template, and that it is shown exactly when it lies inside the band.